When the main form switches to the logo viewer, the title strip image for the second grid panel (Image3 at index 2) stays visible. An empty strip is left on the page even though the grid, button and label it belongs to are hidden. The viewer should show no leftover strip.

Today frmMain::MakeViewer hides the parts of the second-index panel: TDBGrid1[2], Button8[2] and Label4[2], plus several labels and buttons before them. It then shows LogoViewer. Image3[2] is not hidden, and it is the title strip drawn above that panel. So once its contents go away, an empty bar is left behind. The fix is to hide Image3[2] next to the other index-2 widgets, before LogoViewer->show(). That keeps the hide calls grouped by panel, not spread out. I also want a short comment saying why the strip has to go with them. I should check that nothing later in the viewer path shows it again.

The test already walks a list of child widget names and checks that each one is found and is hidden after the viewer is built. I am adding "Image3(2)" to that list. This pins down that the strip widget exists under that object name and ends up hidden. It also guards against the strip coming back if the list of hidden parts is edited later.